When RTSP runs interleaved over TCP, the stream parser assumes RTP always arrives on channel 0 and RTCP on channel 1. A server that names other channels in its Transport answer delivers no video. Frames on channels nobody announced are also searched as if they were text. The parser should follow the channel the server names and skip frames on every other channel whole.

Right now `CRTSPStreamParser::Feed` treats a "$" as a frame start only when the next byte is 0 or 1, which are the fixed RTP and RTCP channels. Any other channel byte sends it back to Hunting, so that frame's payload gets scanned for markers. A stray "$" inside it can then fake a frame and break the stream. RTP is also hard-wired to channel 0, so if the server answers SETUP with, say, interleaved=2-3, every packet is searched as text instead.

RFC 2326 section 10.12 treats every channel byte after "$" as a frame. So I am dropping the channel whitelist: the channel byte always moves to LengthHigh. Any frame not on the RTP channel is skipped by its length, and bytes inside it are never searched. The RTP channel becomes a member, `rtpChannel_`, that defaults to 0 and is set through `SetRtpChannel`. This is better than guessing from what the server sends. The client will pass in the channel from the Transport answer and fall back to 0 when none is named, which takes changes in the response parser and the client. One old test treated "$\x07" inside garbage as text; it now has to avoid that. The new test should send frames on all 256 channels, packed with "$" bytes, with RTP on 0 and on 2. It should split the stream at every offset and also feed it one byte at a time, then check that only the RTP sequences come out, in order, and that 255 frames are skipped.